Two problems with how head capability records in the calibration flash behave today. When a stored record's length or CRC cannot be trusted, the record falls back to its defaults but reports success, so nothing upstream can tell that the head is running on defaults. And when only one of the two table copies is sound, a write still goes ahead over the one record the flash names, leaving nothing to fall back on if it fails partway. The wanted outcome: an untrustworthy record reads as defaults with a warning, not an error. In the one-sound-copy case, a write is refused before the flash is touched, and the record keeps what the flash holds.

Right now a Morvex or Sulmar capabilities record whose stored length or CRC is unsound reads as defaults and leaves `ownStatus()` at 0. The tests pin that down, and the Grovan accessory record does the same through `mergeRecordStatus`. Defaults are a reasonable place to land, because the head can run on them. Saying nothing about it is the problem: the caller can't tell a real record from a fallback. I want the record's status to carry `wqtk::kWarningRecordDefaults`. A warning fits better than an error because nothing has failed; the head just runs on defaults.

The warning must not stick. A later read of a record that is sound has to come back with code 0 again. So the status belongs to each read, not to the object's history. In the unsound-records test, the later `again` read in the Morvex case should also check that its status is back to 0. The Grovan tests need the same update, both for the wrong record CRC and for every unsound length in the loop (0, 4, 0xFFFFFFFF, 804, 12). I also need to check that `mergeRecordStatus` passes the warning through rather than dropping non-fatal codes.

The second issue is the write path when table copy 2's CRC no longer matches. Today `writeCapabilities` succeeds in that case. The current test expects the word at offset 0 to read 0 afterwards, the bytes at `kRecord2` to be untouched, and a fresh read to return the new revision. So the write lands over the record named by the one sound copy. If that write is interrupted, there is no second sound copy to recover from. The layout exists to keep one good copy at all times.

One alternative is to repair the invalid table copy first and then carry on. I don't want to do that. An invalid copy tells me nothing trustworthy about which sectors it owns, and rewriting it is itself a multi-step update with the same exposure. The simpler and more conservative answer is to refuse the write with `wqtk::kStatusCorruptStorage`. Repair can be left to whatever provisioning path rebuilds the tables.

The edge cases are about what "refused" means. First, the refusal has to come before any erase or program, so the medium's operation count must not move at all. Second, the in-memory record must not keep the value staged by `setFirmwareRevisions`. After the refused write, `caps.field(16)` should still equal what the flash holds. Otherwise a later read of the object would report a revision that was never stored. That probably means restoring the staged fields on refusal, or checking table soundness before applying them; I still need to see how the setters stage values. A fresh read afterwards must return the stored value with status 0, which confirms the flash is untouched and still readable.

The test should capture `field(16)` and the operation count before the write. It should then assert the corrupt-storage code, an unchanged operation count, an unchanged in-memory field, and a clean re-read. I'll rename it from "only the active copy is written" to a name saying the write is refused, since the old name describes behaviour I'm removing. The `storage_codes.h` include is needed for the new constants.